Reading the cache index is slow on large caches because each entry's date costs a separate lookup through the full cache-folder path. The dates are wanted exactly as today, but the scan should pay close to the cost of the file lookups themselves, so that opening a big cache stays quick.

Right now readIndex parses each line and, while building that row, joins cacheDir with the entry's CacheFileName into a reused buffer. It calls ctx.fs.modifiedTime on that path and fills row.date through DateTexts. Every one of those stats makes the kernel walk the whole folder path again. I want the dates taken in one pass after parsing, through a file-system call that takes the folder and the list of names. The POSIX implementation can then open the folder once and use fstatat relative to it. I prefer this to opening the directory inside readIndex, because the FileSystem abstraction and the forwarding wrapper have to keep working, and a default base implementation that loops over modifiedTime keeps other file systems correct.

The result has to line up by index with pv.CacheFileNames, which line up with state.rows. A name that cannot be looked up gets a sentinel, and its row keeps an empty date, as it does today when modifiedTime fails. Names that contain a separator, or an empty name, or a folder that will not open must fall back to the joined-path stat, so an absolute name does not escape the folder. A test should check that the dates match the per-file results, including missing files. The benchmark should also report a stat floor taken relative to the open folder.